Volume-rendering frames come from one background thread, and several things about it go wrong. A frame can end up showing a different camera from the one it was asked for after a turn or zoom. Views only learn that a frame is done by polling it on a short timer. Frames have only two priorities, so frames from a drag are not ordered sensibly against still frames and scene releases. At process exit, the thread can still be drawing while the things it draws with are torn down, and the program can hang. Frames should be exact, prompt and ordered, and shutdown should be clean.

Today the frames' thread is a function-local static object. It is destroyed at the process's exit, and its destructor marks it ending and joins it. Jobs go to the back of a deque, or to the front when `first` is set. A job calls `render(size, interactive)` on the scene, so the camera it draws from is whatever the scene holds when the thread reaches it. The view starts a 10 ms `frameCheck` timer after asking and polls `isDone()`.

Reading the camera at draw time is the root of the mismatch. The GUI thread changes the scene's camera on every turn or wheel step while the frame thread may be partway through a render. The frame then shows a camera other than the one `askedChanges` records for it. I will copy the camera into the frame when it is asked for and pass it to `render`. That needs a `camera()` accessor and a new `render` parameter on the scene, which I must add there. A frame in flight then honestly shows the old camera. The view shows it meanwhile and asks again because its change count is stale.

For ordering I will replace the boolean with a rank. Each job is inserted after every queued job of its rank or below, so jobs stay first-in-first-out within a rank. Frames a caller is blocked on get rank 0. Turning frames get rank 1. Still frames and scene releases get rank 2, so a drag's coarse frames are not stuck behind full-quality work. The old push-to-front also reversed the order of several urgent jobs, and this fixes that. A plain priority queue would not keep that order within a rank. A linear search on insert is fine for a queue this short.

To replace polling, a frame gets a way to be told it is done. A small `PostedCall` object holds a receiver and a callable under a mutex. `post()` queues the call to the receiver while holding that lock, and `revoke()` clears it. Because the receiver revokes before it goes, the thread never posts to a dead object. `abandon()` revokes as well. One edge case is a frame that finishes before `whenDone` is set. In that case I post right away, so the view can be told twice at most. That is harmless because `takeFrame` returns unless a frame is asked for and done. Jobs run while ending post nothing. The view drops `frameCheck` and asks with `Kind::Turning` or `Kind::Still`. The same `PostedCall` can probably tell a view when its preparation ends.

For shutdown, I will allocate the thread on the heap so static destruction never touches it. I will register a `qAddPostRoutine` that calls a new public `VolumeFrames::finish()`. That runs when the application object goes, before exit tears down VTK or the software renderer. `finish()` must tolerate being called twice, so it joins only if the thread is joinable. Tests without an application object can call it themselves. Jobs still queued at finish run with `ending` set, so they draw nothing and only let their scenes go on the thread that made their render windows. I still need to check what becomes of a job added after `finish()`, since no thread remains to run it.

The tests should cover a few things. The suite's teardown should call `VolumeFrames::finish()` and wait until no preparation is underway. A new test should turn the view, then turn or zoom again while that frame is in flight. It then waits for `showsCurrentFrame()` and checks that the grabbed widget equals `nsimage(true)`. That pins down that a stale frame is never taken for the current camera.